The evaluator fuzz target checks only that a freshly parsed calculation and a compiled one agree. It never exercises the bound-value path, where a formula runs with all fifteen arguments held in the cache, as the batch companion does. That path has a fast form alongside its checked steps, and only hand-written and random unit tests compare the two. The fuzzer should also run each input's expression on bound values both ways and fail if the results differ in any bit, in failure kind, or in position.

Right now the target cuts the input into settings, an expression and fifteen argument answers. It runs two calculations, each parsed and compiled, and aborts on disagreement, then unregisters the array and matrix handles. Compiled programs can carry a fast form, built by AddFastForm when the steps allow it. Whether it matches the checked steps is only tested by the LanguageBound unit tests, which use a fixed value list and random arithmetic. The fuzzer can reach expression shapes and argument values those tests never try.

After the existing checks, I draw fifteen more reals from the input as bound values. A small lambda then builds a TCalcState with fifteen arguments and the same expression text, and compiles it with Compile(s, 15). It clears program.fast for the checked run, copies the values into cacheValues and calls Run. This is simpler than building a separate program by hand, and the fast and checked runs share everything else. It needs expr/Parser.h, plus <algorithm> for std::copy and <tuple>.

The comparison has to be exact. I compare the result's bits via memcpy, so NaN payloads and signed zeros count, where comparing doubles would treat NaN as unequal. On EMathError I record the error class plus one and its position. Any other exception maps to a fixed code. The final s.position goes into the tuple too. If the expression does not compile, or has no fast form, both runs take the same path and agree trivially, which is fine. The fuzzer should pin down that every outcome is identical across the two runs.